The slow-load tests, like the other GUI tests, reach straight into the main window's designer-generated members: Image1 for the preview, Command8 for the Load button. They also have to remember to call testpics::start after building a Form1. These names say nothing about what a control is. Every test breaks whenever the form's internals are renamed or rearranged, and forgetting the start call gives a window that is not really running. The tests should talk to the window in terms of what the controls mean (the preview, the Load button) and get a started window simply by creating one.

Right now each slow-load test builds a Form1, calls testpics::start on it, and then pokes at its public members. pressLoad queues a zero-delay timer that clicks form.Command8 and quits a local event loop. shown() reads form.Image1->Picture(). The four tests cancelAtAnyMoment, manySlowLoadsInARow, loadAgainWhileACancelledLoadRuns and closeTheWindowWhileALoadRuns all repeat the same two-line setup. One of them, closeTheWindowWhileALoadRuns, creates the window with new so it can close and delete it while a load is still running.

The trouble is that all of this depends on Form1's generated member names. Nothing in "Command8" tells a reader it is the Load button. Any refactoring of the form breaks every test file in the same mechanical way. The separate start call is also easy to forget. The startup, hostile-picture and soak tests have the same problem, with more names: Picture4, HScroll2, HScroll4/HScroll8, Command7, Option3.

I will put a test-side driver around the window. Form1Driver starts itself when constructed and exposes controls by role: preview(), button(Button::Load), and in the other suites plane(View::Red), bar(Channel, Bound), rate(Axis), probe(Channel) and zoomOption(Channel). I could instead rename the members inside Form1, but that drags the production form into a test concern. A set of free helper functions would keep the start call separate and leave the raw members reachable. A driver that still is the window, probably by deriving from Form1, keeps things like findChildren, windowTitle, close() and using the object as a timer context working without extra wrapping. That matters here: QTimer::singleShot takes &form as its context, and closeTheWindowWhileALoadRuns calls form->close() and then deletes it.

In this file the change is mostly mechanical. Include the driver header instead of app/form1.h. Change pressLoad and shown to take a Form1Driver. Click through button(Button::Load) instead of Command8. Drop every testpics::start call, since the constructor now does that. I have to keep the heap-allocated cases exactly as they are, so that deleting the driver while a load is cancelled or still running exercises the same destruction path as before. The comment about deleteLater happening inside the progress window's event loop has to stay true, which means the click still has to come from the posted timer and not be made directly. The other suites need the same treatment, including the soak test's geometry calculations and the hostile-picture test's use of load() and click(Button::Load).

The test behaviour itself should not change. Cancelling at any of the _data rows still leaves either the earlier picture or the new one whole. Repeated slow loads alternate correctly. Closing mid-load never crashes. If any of these start failing after the switch, that points to the driver's startup differing from the old testpics::start, not to the loader. So the first thing to check is that the driver starts the window the same way the old call did.